The start-up benchmark can tell when a child has been built, shown and has loaded its pages, but not when its first page requests actually reach the demo peers. It should also record when each site, service and auction, first receives any request after a start-up begins. That way the time before requests go out can be separated from the time spent loading.

Right now PeersThread connects to DemoServer::requestArrived on the server's thread, but the handler ignores the site argument. It only counts snipe posts (POST to /cl/SUpdate.cfm), updating m_arrivals and m_lastArrivalNs. Nothing notes the first request of any kind per site. I want two atomic timestamps, one per site. The handler picks the service or auction slot by comparing site with "service", so any site not named "service" is treated as auction. It then compare-exchanges from 0 to monotonicNs(), which means only the first request since the last reset sets the value and later page requests leave it alone. The handler runs on the peers thread and the benchmark reads from the main thread, so the slots cannot be plain unguarded members; atomics do the job.

A reset function sets both slots to zero. oneStartup calls it before spawning each child, and 0 means "none yet". The new Startup::requestedMs probably comes from both values. A test should check that two requests to one site keep the earlier time, and that a reset clears both sites.